The unit simulator's sources don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Trailing comments are padded out to line up with each other. Trivial one-statement functions take up four lines. Some conditions and declarations are wrapped well before the line limit, while one statement runs past it. The simulator sources should be brought in line with the project's formatter settings, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

The engine file has several patterns that differ from what the formatter produces. The anonymous namespace closes with two spaces before the comment. `Complain` and `LineGone` are single-statement bodies spread over four lines. In `HostClosed`, the speed-wait check `(FState == usSpeedWait && !FAwaitDivisor) || ++FSpeedCloses > 1` puts its `EnterFirmware` call on a separate line. The `resetNow` initializer in `ConnectByte` is split across two lines with the continuation aligned under the first operand. None of this is wrong in behaviour. It is only inconsistent with a formatter configured for a wider column limit, a single space before trailing comments, and short functions collapsed onto one line.

I am applying the formatter rather than hand-editing, so the result matches what the tool will enforce afterwards. That means the header enums and struct members keep their column-aligned comments with less padding, while the private fields lose theirs. The simulator implementation gets the same treatment: its one-line accessors `PortPath`, `Flash` and `LoadFlash` are collapsed, and the overlong `timespec` initializer in `SleepUntil` is wrapped onto two lines. The `Answer` declaration is also rewrapped. The edge case is tokens. Reformatting must never reorder or alter them. In particular, the short-circuit order in the `HostClosed` condition, where `++FSpeedCloses` runs only when the first operand is false, has to stay exactly as it is. Joining lines does that, because it moves only whitespace.

No logic changes, so nothing else needs adjusting. The check is that the existing simulator tests still pass unchanged and that running the formatter again produces no further edits. If tests pin down when the unit drops back to firmware after host closes, they should behave exactly as before.